The pointer tests for the blend dialog are flaky. Each test moves the pointer to the middle of a button and then presses or clicks right away. A window manager may still be placing the freshly opened dialog when its screen position is read, so sometimes the pointer ends up beside the button and the press goes nowhere. The test then fails on a wait that has nothing to do with what it checks. Before any press or click, the tests should make sure the pointer really is over the intended button, and fail with a clear message if it never gets there.

Today the fixture opens the dialog with OpenOver, binds a timer handler on both buttons to count ticks, then raises it and settles. PressOn, and the still-click test too, call MoveTo(Middle(button)). Middle reads GetScreenRect once. If the window manager moves the dialog after that read, the pointer lands on a stale spot. The next wait, on zone_level or ticks, then times out with no hint that the real cause was placement.

I want proof from the server side, not from our own geometry. So I also bind wxEVT_MOTION on each button to record the last hovered button, and Skip the event so normal handling goes on. A helper clears that field and tries up to 5 times. From the second try on, it raises the dialog and settles again, then moves to a freshly read middle. It nudges the point by one pixel on alternate tries, because a move to the same coordinates may produce no motion event. Each try waits for the button to report itself hovered. If it never does, an ASSERT_EQ fails with "the pointer never came over the button". Polling the rect until it stops changing would be weaker, because a stable rect still doesn't prove the pointer hit the button. Motion events do.

Since the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. PressOn needs that, and so does the still-click/double-click test, which calls MoveTo directly. Other tests that move the pointer on purpose, such as the release away from the program's windows, should keep plain MoveTo. Those still need a look. The hovered pointer starts as nullptr in the fixture. Once this is in, a placement problem fails at the hover assert instead of at a later step count.